Saving results from the main window has two gaps. When the disk fills up only at the final flush of a small file, both "save database" and "save data file" must fail cleanly. They must show the critical message, keep the previous file and leave no temporary file behind. Today nothing pins this down, and it is unclear that the failure is noticed at all. When the chosen target is a FIFO or a device node such as /dev/full, the save should be refused without touching the node. The message should name the file so the user knows what went wrong.

Both main-window save slots, OnResultsSaveDatabaseToFile and OnResultsSaveFile, go through the data-storage layer, which writes the key-file XML. Separately, the CSV writer in CMaterialsCsv::Write opens a QSaveFile, writes once, cancels on a short write and commits. That shape catches a failing write, but a small document fits in a buffer. The real write error can then arrive only when the data is flushed at the end. Nothing currently proves that the error surfaces there rather than being lost. Nothing says what happens when the target is not a regular file either. A FIFO or a character device cannot be replaced atomically, and writing into it is not what the user meant.

My plan is to route every save through one shared helper, CSafeSave. It reports a Result with a status, such as WriteFailed or NotRegularFile, instead of a bare bool. CMaterialsCsv::Write takes an optional Result pointer so callers can tell why a save failed, and the key-file writer fills in an error string that names the path. I could have patched each QSaveFile call site to check the flush and stat the target. That would leave the CSV path, the key-file path and the main-window slots to drift apart, so one helper is cleaner.

For this test file, the job is to pin down what the user sees. I'll write two tests. The first builds a single file of 150 cells, checks that its database document stays under 16384 bytes, and puts a 4096-byte file-size limit in place with CFileSizeLimit around each slot call. Under that limit, the database slot must produce exactly one critical message, "ОШИБКА: не удалось создать \"файл-базу данных\"." The data-file slot must produce "ОШИБКА: не удалось создать файл на ПК." Both pre-existing files must still hold their old bytes, and the folder must list only prev.kdb and prev.kdf, which proves no temporary file survived. In the storage-level tests I also check that the document is over 4096 bytes, so the limit really bites. The guard must be scoped tightly so the limit does not leak into later writes in the test.

The second test creates a FIFO with mkfifo in a temporary directory and loops over it and /dev/full. For each target, both slots must give a single critical message. It starts with the slot's failure text followed by a blank line, and it contains the target path. Afterwards stat must still report a FIFO and a character device, and the directory must hold only pipe.kdb. I need to add sys/stat.h for mkfifo, stat and the S_IS macros.

An edge case to watch is a FIFO with no reader. Opening it for writing could block, so the not-a-regular-file check has to come before any open of the target. Otherwise the test hangs instead of failing. /dev/full is a good second case because writes to it fail outright. It shows that refusal does not depend on the write failing, only on what kind of node the target is.

Beyond the main window, the CSV dialog's UploadMaterials and the CSV unit tests need the same coverage, checking that the CSV message names the path and that the statuses match. The storage tests should call SaveDatabaseFile, SaveDataFile and CXmlKeyFileWriter::WriteFile directly under the limit and against the FIFO and /dev/null. The header comment on Write should be updated to say that non-regular targets are refused.